The Customize property sheet in the Win32 backend needs better test coverage. Today the test only opens the sheet, counts its two tabs (Sound and Tooltips), captures the first page and closes it. The Tooltips page is never shown or captured. The test also never checks that focus goes back to the main window once the modal sheet closes. Both should be covered so that regressions in page switching or window activation get caught.

Right now the timer callback inside MainWindowIsBuiltFromItsTemplateInDialogUnits finds the sheet's tab control and records TabCtrl_GetItemCount. It saves a screenshot of the first page and posts WM_CLOSE. After the BM_CLICK on kSetEnvironment returns, the test checks for two tabs and that the dialog is enabled again. Nothing exercises the second page, and nothing asserts where activation lands after the modal sheet exits. That matters because an owned modal window that closes can leave some other window active.

To switch pages I call TabCtrl_SetCurSel with index 1. That alone does not make the property sheet swap its page, because the sheet reacts to a TCN_SELCHANGE notification, not to the selection state itself. So I build an NMHDR from the tab's HWND and its GetDlgCtrlID and send WM_NOTIFY to the sheet, just as a user click would. Then I save a second screenshot. I do all of this only when the tab control was found, so a missing control still fails cleanly through the count assertion. After the sheet returns, I assert that GetActiveWindow equals the main window hwnd. That probably needs the sheet's owner and activation handling checked elsewhere.